A channel's item space has to come from the device maps, with every item defined to the DA toolkit and handed to the device exchange for polling. Building it separately inside each channel is not wanted. One shared builder should be reachable from the application object, so channels built after a load or a teardown use the same device-map logic.

The application object already holds the process-wide services a channel needs: the cipher library, the client idle timer, the configuration root and the running flag, each behind an accessor. Nothing there builds register maps yet. The channel is getting a Build that creates its item space from the device maps, defines each item to the toolkit and hands the items to the exchange. It also gets a CollectItems that walks the subtree depth first: the element, then its tag list, then its level list. Build needs somewhere to get the builder from. The map list itself lives in a free function in the device-maps header, and so does the constant that names the write-password item. So I hold a single CRegisterMapBuilder as a plain member and return it by reference through RegisterMapBuilder(). A per-channel instance is the other option, but it would duplicate a stateless-looking service and tie the build logic to each channel.

I include the devicemaps header and put the member first in the private section, which means it is constructed before the other members. Because it is a value and not a pointer, the accessor never returns null, unlike Root() after Release. Tests should pin down a few things. Build on an empty channel gives every map entry an item, in the stated building order. A teardown followed by Build recreates the same items. The item named by kWritePasswordItem reaches the exchange as its write-password item. Whether the builder holds state across channels still needs a look.